Loading a record that is too large for the memory left should fail cleanly, but today it does not. An out-of-memory failure during a load is not handled like a conversion error: it probably escapes the handler rather than ending in an error box. Nothing yet shows that the previous record's samples, chart scales and cursor are cleared. Running out of memory should end in one "Out of memory." error box, with no samples and default scales. The time label should keep the failed file's header time, as far as it was read. The cursor should return to normal.

The pipeline test for loads that raise already covers two cases: a DMT export read as Menhir and a free-form file with a bad sample number. Each case picks a format, writes a file, optionally prepares the form, clears the messages and loads. It then checks for exactly one message, that NumberOfSamples is 0, that the chart scales are back to 1.0, that the time label is empty and that the cursor is crDefault. Nothing covers a load that runs out of memory partway. That matters because RunUserEvent is being widened to catch every error: std::bad_alloc should become "Out of memory.", std::logic_error should show its own text, and anything unknown should show "Unknown error." Each must end in a single mtError box and none may get through. The load path needs a test proving that memory exhaustion ends as cleanly as a conversion error does.

To provoke exhaustion deterministically I use an allocation guard, testing::FailingAllocation, scoped tightly around Load. It takes a size from which allocation fails, and 0 means never. Only allocations at or above the limit fail, so the small allocations the error box and labels need still succeed. The two existing cases pass 0, so their behaviour is unchanged. The new case passes 512 * 1024.

For the large file I need SEG2 bytes in the case table, not just on disk. So I split WriteSeg2. A static Seg2FileBytes builds the Seg2FileSpec from a Seg2Record and returns Seg2Bytes(file), and WriteSeg2 just streams that to Path(name). This lets the table's bytes field become a std::string holding a generated file. I can't rely on a literal for this case, because the record has 200000 samples per component; the comment puts each array at 1 MB. The free-form literal contains NUL bytes, so I still need to check how the case bytes are written to disk. Going from const char* to std::string must not change what that file contains.

The large record uses the same tone as the other samples, with its own header time "11:11:11". The header strings are parsed before the sample arrays are allocated, so the failed load probably already shows that time when memory runs out. Rather than demand an empty label, I give each case the time it should show. The two existing cases expect the empty string, as before, and the large case expects large.time. This pins the honest outcome: whatever of the new file was read stays, and nothing of the previous record remains.

I update the comment above the test to say that running out of memory must end like a reported failure. The expected message for the new case is "Out of memory.", matching what RunUserEvent now shows for std::bad_alloc. The rest of the assertions stay shared across all cases: the single message, NumberOfSamples of 0, the chart scales and the crDefault cursor.

The guard must be destroyed before the assertions run, otherwise the checks themselves could fail to allocate, so it lives in an inner block around Load alone. The shared checks now apply to the out-of-memory case as well. If the loader still lets std::bad_alloc escape, the call will throw or show the wrong message, and the test will fail there. If it catches the failure but leaves stale data, the samples, scales or time label checks will flag it.